Opening an .xls in the import dialog currently reads the whole workbook inside the program while only a wait cursor shows. A damaged or hostile .xls can take the whole program down or freeze it, and the operator cannot stop a reading that never ends. The reading should show its progress in the dialog's panel as 数据读取, with 停止 ending it quietly. A damaged file should only produce a message. The workbook opened before, including the operator's edits in the view, should stay as it was. The dialog should stay usable throughout.

Today OpenFileBtnClick takes a path from the chooser, holds a WaitCursor, and calls importer_.openFile. For an .xls, that parses the file in-process through freexl, cell by cell. The call blocks the event loop. If the library misbehaves on a truncated or crafted file, the dialog is stuck or gone along with everything else. There is no progress, no stop, and no way to close the dialog during a long read.

The reader side is being rebuilt so that an .xls is read by a separate program, library-xls-reader, found through the program folder. It runs with limits on memory and processor time and no core file, and has a time limit after which a busy process counts as stuck. On the form I want the reading to run in the background. The dialog waits in a local QEventLoop and looks every 50 ms, through a timer, at the reading's permille, passing a tenth of it to the progress panel. While it waits, the buttons, the sheet view and the tabs are disabled. The panel's stop button and the dialog's reject both ask the reading to stop, and a stop produces no message. Only on success do I hand the workbook to the importer with setWorkbook.

I considered a simpler route: keep openFile and run it on a worker thread. That does not help. A crash in the parser still ends the program, and a thread stuck inside a C library cannot be stopped. A separate process can be killed, so that is the part that makes 停止 and the damaged-file case trustworthy. The cost is that the read no longer goes through importer_.openFile for the path. The importer must now accept a workbook from outside, and the form must be careful never to replace its state on failure.

The edge cases I need to cover are these. A file cut in half must make the reader fail. The user then sees WorkbookReader::damagedMessage(), the previous workbook stays loaded, and the operator's retyped cell is still in the view. A process that never answers must be stoppable, must leave no prompt, must hide the panel, and must leave the importer with no file name. The open button must be disabled during the read and enabled again afterwards. Closing the dialog during a read must stop the read rather than destroy the form under the running loop.

Two tests belong in the import window tests. The first copies half of the readers.xls fixture into a temporary folder, opens a good sheet, and retypes row 4, column 3. It then opens the damaged file and checks the prompt text, that the form is visible, that the panel is hidden, that fileName() is still the good path, that the edited cell remains, and that the open button is enabled. The second writes a shell script named library-xls-reader that just sleeps. It points LIBRARY_PROGRAM_DIR at that folder and writes a file holding only the compound-document signature. A single-shot timer after 300 ms records the panel's caption and whether the open button is disabled, then clicks the stop button. The test restores the variable afterwards and checks the caption 数据读取, the disabled state, no prompt, the hidden panel and the empty file name. I also add the QPushButton and QTimer includes.

One existing comparison in the xlsx save test loops over rows.size(). With the new reader, a sheet's row storage probably no longer matches the rows that actually hold cells. The loop should therefore compare up to usedRowCount() instead, so it still checks every real cell without indexing past what the original holds.